Several screens each define their own small helper that picks an officer's name for the current locale (simplified, traditional, or Japanese). This file, the diplomat-assignment flow in the faction menu, has one too, and so do the civil-appointment dialog and the main map. These copies can drift apart, and a fix to locale handling then has to be made in many places. The officer should be able to give its own localized display name, and this screen should use that single source for every place it shows the name.

This file has a file-local `officerName(const Officer&)` that calls `localizedName(o.name, o.nameTrad, o.nameJa)`. It is used in four places: the fallback initial painted on the portrait when no picture loads, the name label in `retranslate()`, the toast after a successful post, and the `who` string in the confirmation card's retranslate lambda. The civil-appointment dialog, the main map retire flow and others have their own copies of the same helper. The name logic belongs to the model, so I am relying on `Officer::displayName()`. The other screens are switching to it at the same time.

I swap every call to `m_officer.displayName()` or `officer.displayName()` and delete the local helper. The `factionName` and `capitalName` helpers stay as they are. Faction has no comparable accessor in use here, and widening this change to factions is a separate step. Since `displayName()` is meant to do the same `localizedName` choice, output should not change, fallback for empty translated fields included. I should still confirm that it resolves against the current locale on each call and does not cache a value. `retranslate()` and the confirmation card's retranslate lambda depend on that when the language changes at runtime.

A test should build an officer with distinct simplified, traditional and Japanese names, switch locales, and check the row label and confirmation message follow. It should also check that the portrait's fallback initial still comes from the localized name.